When one device moves a weekly series by whole days, for example from Monday to Tuesday, a cancelled date in that series should follow to the day it now stands for. Another device's concurrent edit must not undo this. Here the cancelled Monday the 16th should become Tuesday the 17th. Today the cloud text can keep the old, meaningless date. That brings the cancelled occurrence back or leaves a stale exception behind.

Today the sync-side `movedDates` carries a private `occurrenceAt` helper. For each cancelled date it tries the date as it stands and then shifted by the whole days of the move. It keeps the first one that still names an occurrence of the moved series.

The cloud-text path is different. `movedCancelledDates` only applies the sub-day rest, on the stated rule that whole days leave a cancelled date on its day. `cloudEventText` also rewrites the cancelled dates only when the exception list itself changed, not when the series merely moved. So the Monday-to-Tuesday move leaves "20260316" in the text, where it no longer names anything.

I plan to move the lookup into SeriesDateMove as `cancelledEntryMoved`, so both paths share one rule. `movedCancelledDates` will take the optional series and use it when the move has whole days. `cloudEventText` will also rewrite the cancelled dates on any move that has non-empty exceptions.

The test in `twoDevicesKeepEachOthersEdits` should pin this down. Device A shifts the series, with the 16th already cancelled, a day later. Device B sets the place. The merged result should carry Room 2 and the exception 20260317T090000Z.